Some source files, including the parameterized tests for moving a selection to a point, do not match the project's formatting style. A few test case entries run past the column limit, and several switch statements put the case body on the same line as its label. Running the formatter rewrites these files, which creates noise in unrelated changes. I want these files to already match the formatter's output, with no change in behaviour and with the same test names, inputs and expected results.

The selection-move test suite lists its cases as MoveCase aggregates, one per line. Three of them, RectRightBottom, NothingBecomesPoint and CircleRightBottom, are longer than the others and probably exceed the configured column limit. The neighbouring entries, such as NoCircleStays, look like they fit. In the implementation files, MoveRectangle, MovePolygon, MoveSelectionTo and ModeIcons write short cases like "case X: stmt; break;" on a single line. The formatter evidently does not allow short case labels on one line, so it splits them.

I could loosen the formatter configuration to accept the current layout, but the config is the project's shared standard. Making the code match it is the smaller and more predictable fix. I will apply the formatter's own output instead of wrapping by hand, so a second run has nothing left to change. For the aggregates this means the two slightly-too-long entries break after the opening brace and keep their arguments together on one continuation line. NothingBecomesPoint still does not fit after that break, so it gets one argument per line. That looks uneven, but it is what the tool produces and it keeps a later run from making changes. The comma-joined assignments like "lowX = p.X, lowY = p.Y" stay as they are. Only line breaks move.

This is whitespace only, so no test needs new assertions. The existing cases should keep identical names, kinds, targets, inputs and expected rectangles, and the suite should pass unchanged. I will rebuild, run the tests and rerun the formatter to confirm it produces no further edits.